Saving the update credentials can start failing for good. If the program is killed while saving, it leaves a temporary file next to the secret file. A later run that gets the same process id can then never save again. A later save should succeed and clean up that leftover. The saved file must still be readable only by the user and must still be replaced in one step.

Today `WriteSecret` builds a temporary name from the target path plus ".tmp" plus `getpid()`. It opens that name with `O_CREAT | O_EXCL` and mode 0600, writes, fsyncs, and renames the file over the target. On a failed write, fsync or rename it unlinks the temporary file. The gap is a process killed between `open` and `rename`: nothing unlinks the file. Because of `O_EXCL`, a later process that reuses that pid fails at `open` and returns false every time. The function also hand-rolls POSIX calls that other code probably needs too. It does not check the result of `close`, and it gives no error detail.

I intend to hand the work to the shared `TSafeFile` helper in `TSafeFileMode::Private`. Patching the pid name, for example by unlinking first or adding a random suffix, would leave the raw code in place and still litter the folder. I still need to check that the helper creates the file user-only, fsyncs before renaming, and removes or replaces a stale temporary file. The comment I am adding depends on that last point. The helper reports errors by throwing, so I catch `std::exception` and return false. This keeps the bool contract for callers. `mkpath` stays. A test should plant a leftover temporary file, then check that the write succeeds, the content matches, the mode is 0600 and no temporary file remains.